When Save Job fails because the database refuses the write, for example after the program loses its hold on the file, the error appears but the job is still dropped. This happens through New Job, through Revise/Edit, and when the window closes after the save prompt, so the user's unsaved changes are lost. A refused save should leave the job open on screen with its changes, so the user can try again.

Today NewJobButtonClick and RevEditBtnClick call SavePrompt whenever Ctx.JobSaveState is non-zero, and then go straight on to closeTables and start a new job or reset Ctx. closeEvent behaves the same way. SaveJobBtnClick catches a DbError from job::SaveJob, shows "The job … was not saved." with the message, and returns. The callers that reach it through the prompt cannot tell that anything failed, so they close the job the user meant to keep. SavePrompt returns nothing I can use here, and changing its signature would reach every caller. Instead I'll put a SaveRefused member on the form, with a comment in the header. SaveJobBtnClick clears it on entry and sets it only in the DbError branch. Each caller clears it, runs SavePrompt, and bails out if it is set. closeEvent also calls e->ignore() so the window stays open.

A refusal that says nothing, like a bad job name, isn't a database refusal and shouldn't set the flag, so I keep it to the catch. Other early returns in SaveJobBtnClick, such as the name-problem check, probably need a look too. One test should detach the database from outside and then click Save Job. It should check that the message starts with the not-saved text, that JobSaveState stays non-zero, and that New Job and closing the window after the prompt keep the job.